The row-number column in our grids can cut off text. It is sized only for the highest row number, so a wider header such as "No." gets clipped. Renumbering, including after a deletion, can also leave numbers clipped. Every number and the header above them should always show whole.

Today FitRowNumbers widens column 0 only as far as the widest row number needs. It never narrows the column. With a window it measures that number with the grid's default cell font and adds 10 pixels of margin. The header text in the fixed rows is never measured, so when "No." is wider than the numbers the header is clipped. InitGrid numbers column 0 but never calls FitRowNumbers. That leaves the column at its starting 400 twips unless the caller remembers to fit it, as CGridEditDlg::OnInitDialog does after FillGrid.

I'll measure the text in every fixed row of column 0 with the same font. I'll take the maximum of those widths and the widest number, then add the 10-pixel margin once at the end, so the margin isn't counted twice. The windowless fallback stays as it is, still estimated from the digit count.

InitGrid will call FitRowNumbers itself after numbering, so every renumbering refits the column. The dialog's own call stays, because a dialog's own filling adds rows after the numbering. The header comment also needs to say that column 0 may be wider than 400 twips.

A test should pin down two things. The column must be at least as wide as the header when the header is the widest text, and it must never shrink.